The decoder benchmarks measure only the SSE2-accelerated path, so we have no figure for decoding on a processor without SSE2. We want a decode-to-memory benchmark for every sample with the decoder held to its plain code. That lets us track both paths and compare them.

Right now main registers decode_to_memory, decode_to_file and the other benchmarks once per sample. Each runs with whatever the decoder picks, and on any modern host that is the SSE2 path. The plain path only runs on old processors, so a slowdown there would go unnoticed. The decoder already has an AllowDecoderSse2 switch, so I don't need to fake IsProcessorFeaturePresent or rebuild without SSE2. I'll write a thin wrapper that calls AllowDecoderSse2(FALSE), reuses decode_to_memory unchanged so the two results are directly comparable, and then restores TRUE. Then I'll register it for every sample in its own loop right after the decode_to_memory loop, named decode_to_memory_without_sse2/<sample>.

One edge case: the switch is global state. If decode_to_memory threw or the benchmark aborted midway, TRUE would not be restored and every later benchmark would silently run the plain path. That probably deserves a scope guard, or at least a check that decode_to_memory can't throw. I also still need to check that the switch is read per decode and not cached at startup. Otherwise turning it off here would have no effect.